When a work's shot texts are edited and the video is re-assembled, the total length of the narration is never checked again. Edits can push it past what a fresh submission may hold. Re-assembly should refuse such a work with a clear message asking the user to trim the text.

Today submitRepaint refuses a re-assembly only when no active frames are left. It then goes on to the transaction that checks the work and queues it. A fresh submission now caps the summed trimmed length of its texts at a shared narration limit. Edits made after submission can grow the texts past that cap, and nothing here catches it. The production job would then narrate far more than a submission could ever carry. I'll apply the same rule here. I sum shot.text.trimmed().size() over ctx.storyboard.shots(workId) and reply badRequest when the sum is over WorkLimits::kMaxNarrationLength. The message matches the submit wording but says 合成 instead of 提交.

Whether shots() also returns deleted shots still needs a look. If it does, they should probably be skipped, so the count follows what activeFrameCount treats as live. The comparison is strict, so a total exactly at the limit passes. Tests should cover three cases: limit passes, limit plus one is refused, and whitespace around the texts does not count toward the total.